When the first-floor room height differs from the others, the split-level wizard produces a scene whose levels do not stack. With room height 1 set to 2000, the 1F ceiling ends up above the 2F plan, and the foundation and site frame floats 400 mm above the root instead of sitting on the ground. The wizard should place each ceiling from its own storey's height so that frame 25 returns to 0. Scenes an older wizard already wrote cannot be fixed after the fact, so `cwstool check` should flag them as warnings, and `--strict` should fail on them.

Today every main-floor ceiling in the wizard's geometry is placed with one mezzanine drop, q − t/2, where q comes from room height 4. With equal room heights this does no harm. With h1 at 2000 it does. The cwstool tests currently enshrine the result: the table of 25 heights runs 1810, 3010, 1010, 800, 400 at the end, the flat dump expects 基礎・敷地 at (0, 0, 400), and the preview's room and slab rectangles begin at 1010 and 800. Frame 22, the 1F ceiling, sits at 3010, which is above frame 18, the 2F plan, at 2860. The building is inconsistent, and the tests pin that inconsistency in place as if it were correct.

The cause is the single drop. Each ceiling has to come down by its own storey's q_k = t + h_k − L. With h1 at 2000 that means only the 1F ceiling moves, by 400. Everything from frame 2 (11560) down to frame 21 (1810) stays the same. Frames 22 to 25 become 2610, 610, 400 and 0. I check this against the geometry test's row for h1 2000 before rewriting kHeightsH1 here. I also fix the comment so it says frame 25 is back at 0 instead of carrying the old "400 (not 0)" remark.

I could simply shift the site frame down to make it land on 0. That would hide the symptom and leave the 1F ceiling above the 2F plan, so per-storey drops are the right fix. Existing files are the harder part. A scene saved by the earlier wizard stores its offsets, and nothing in it says which formula produced them. I do not want cwstool to rewrite such a file silently. It should report it. Two conditions identify the broken shape: a ceiling sitting above the plan of the storey above, and frame 25 not at 0. Each gets its own warning naming the frames by name and number with their heights in mm. Both are warnings, not errors, so plain `check` still exits 0, lists them on stderr, and counts "2 warnings" in the summary, while `--strict` turns them into exit status 1. That matches how the existing check handles values a host cannot place.

For the test I need a fixture that preserves the old output. It is a golden scene, zendel-h1-2000-old-formula.hex, written with the q_4 placement, kept alongside the regenerated zendel-h1-2000.hex. The new test runs check on both. For the old file it asserts the exact two warning lines, in frame order: the ceiling-above-plan line for #22 against #18, then the not-on-the-ground line for #25. It also asserts the warning count in stdout and the strict exit status. For the new file it asserts that strict check is clean with empty stderr, which proves the detector raises no false alarm on a correctly stacked scene.

The preview test follows from the new heights. The first main floor's room becomes 610 to 2610, its slab becomes 400 to 610, and the 2F slab now spans 2610 to 3110. The mezzanine rectangles and the upper storeys are unchanged because their frames did not move. The dump test's per-frame loop reads kHeightsH1, so it picks up the new values without further edits, and only the final 基礎・敷地 expectation needs to say 0.

Beyond this file, the geometry struct probably replaces mezzanineDrop with a per-storey array. The golden hex has to be regenerated. The wizard console test about levels matching the saved file needs its comment updated. The levels dialog rows probably gain the frame each offset is taken from. All of these still need a look so they stay consistent with the heights asserted here.